The end-to-end test that keeps the settings, saves the board and starts the firmware only runs over the serial link. It should also run over the I2C bus against a simulated board on /dev/i2c-7. That proves the save, keep and start path behaves the same on both links.

Today the signals test builds the I2C environment inline. It preloads ZELMO_I2C_SHIM, wraps that in QEMU_SET_ENV when ZELMO_EMULATOR is defined so the emulated program gets it rather than qemu, sets ZELMO_SHIM_BUS=/dev/i2c-7, and turns off the ASan link-order check. The options test now needs the same environment, plus its own ZELMO_SHIM_HEX setting. Copying those lines a second time invites drift, for example losing the emulator wrapping in one place. So I am putting a small helper next to Board in the testing header. It takes extra settings and appends the shared ones, and the signals test calls it with no settings.

The I2C run has no serial Board frames to compare against. The test therefore checks the sent frames recorded in a --trace wire log. On I2C the first check frame becomes three send-byte transfers, c0, 0f and 02, and the expected output starts with "Sending Reset Request". On serial the test should still confirm that the board got exactly what the log records. On both links the saved hex must match the station image.